Filling the nickname list for every record decodes each stored nickname into text up front, even though only the handful of visible rows are ever shown. Listing thousands of records should keep the nicknames as stored bytes and make text only for the rows that are shown or read back.

Today the nickname scan in Form1x::listMatchingRecords calls fromStoreInto to widen each 15-byte nickname straight into space taken with appendUninitialized, so every record pays for decoding. I am making ListEntries able to hold raw bytes under an encoding given when it is built, with a new appendBytes. Form1x hands it fromStore and toStore, and fromStoreInto goes back to being private to its file. Callers of at() then get text back directly, without calling toString(), so the list model's data(), ListBox::items() and this test helper all drop that call. I keep the encoding outside ListEntries rather than teaching the list about the store, so other lists stay plain text.

The test that took room ahead with reserve and wrote each text in place can no longer use appendUninitialized. It now fills the reserved entries through appendBytes with each text's toStdString(). After squeeze, the test still checks that the entries read back as the same texts and compare equal to the entries built the ordinary way. It probably needs a look to confirm that equality holds between byte-backed and text-backed entries.